The recording host used by the module tests always lets PreviewControl and PreviewControl2 succeed. Because of that, no test can check how the module behaves when a preview fails. Tests need a way to make either preview fail with a chosen message, so that this error path gets covered.

Right now the fake in the test host only appends a line to h.calls for PreviewControl and PreviewControl2, formatted with the component's objectName, the options, the unit code and the form name. It then returns normally. A test can confirm that a preview was requested, but it cannot make the host report an error. Whatever the module does when printing or previewing throws stays untested.

The host already has a failure switch of its own, failStyleRepository. I'll add a QString previewFailure to RecordingHost next to it. Each preview override will check it after recording the call and throw Rt::Exception with that text when it is set. Using a string instead of a plain bool lets a test check that the exact message comes back out, probably through a message box caught by the responder. Both overrides share the same field, so one switch covers either path. The call is still recorded before the throw, so a test can check that the attempt happened and what the error produced. I'm assuming Rt::Exception can be built from a QString, and I need to confirm that.